In the main window, clicking or activating a cell of the parameter view does nothing today. Users need to be able to edit a value there, or open the full detail screen for that row and channel. Refused entries, write failures and command runs started from those dialogs should be reported and followed visibly, so the tree and view stay current.

Today the main window header declares the view and tree, loadPage and buildTree, but nothing connects the view's cells to editing. The editor in LoaderCore has callbacks for opening communication, refreshing the tree, refusals and write failures, and the window leaves them unset. So a refusal or a failed write has no visible outcome. I am adding openCell(row, column, detail) as a public member, and the view's onOpenCell callback calls it. It bounds-checks the row and column and reads the definition and channel. With detail set, it runs the detail dialog modally and keeps a pointer to it in m_detail. Otherwise it opens the value input.

I keep m_detail as a raw, non-owning pointer that is set only while exec() runs. A communication window that ends can then refresh the open detail dialog's rows when the station matches. wireEditor installs the editor callbacks once, in the constructor. dialogParent returns the active modal widget so message boxes appear over the input or detail dialog and not behind it. openCommunication starts a CCommWindow with a preset text that depends on whether a row (a command) is given. After a detail dialog reports a change, the current page is reloaded. Tests should pin down that a refused input keeps the dialog open with the typed text and the stored value unchanged, that an accepted input stores the value, and how the detail screen classifies pictures.